The launcher splash window sometimes comes up with its content cut short. On some window managers the frame loses a strip about the height of a title bar, even though the splash has no title bar, and the bottom of the layout, including the progress bar area, ends up clipped. Separately, the three status lines above the bar are laid out 15 pixels apart. On desktops with a larger default font, text scaling or a higher DPI, their text overflows that spacing, so descenders or whole lines get cut. The splash should keep its intended size and show readable status text in the desktop's own typeface on these setups.

Right now launcher_frame is built with wxFRAME_TOOL_WINDOW and no border style, and it forwards its size to the panel. Nothing watches the frame's size after creation. Some window managers answer the toolkit's frame-extents query before they have processed that this window wants no decorations. The toolkit then subtracts room for a title bar that never appears, so the client area comes out smaller than requested and the fixed layout is clipped at the bottom. I'll also change the style to wxBORDER_NONE so the frame asks for no decoration at all, instead of a tool-window style that some managers still decorate.

To fix the shrink, I'll keep the requested size as content_size_ and bind wxEVT_SIZE to a new OnSize handler. When the client size differs from the requested one, the handler calls SetClientSize to put it back. I considered simply resizing once after Show. I rejected it because the wrong extents arrive asynchronously and the handler has to react whenever they land. A window manager that insists on another size must not drag us into a resize loop, so size_repairs_ counts the repairs and gives up after max_size_repairs (4). The handler calls event.Skip() first, so normal size processing still runs. The new members go into the header as private.

For the status lines, the Move/SetSize geometry stays as it is: lines 15 pixels apart starting at y=230. What is missing is a font fitted to that spacing. Setting a point size would not help, because DPI and scaling change what a point is in pixels. So I'll start from wxSystemSettings' default GUI font to keep the desktop's face. I step its pixel size down from 14 to a floor of 9, and at each step measure a string with tall and descending glyphs through GetTextExtent. I stop at the first size whose measured height is at most 14, one row under the line box, so lines never touch. If even 9 still measures too tall, the loop stops at 9 rather than go illegible, and clipping can come back on extreme settings. That trade-off is deliberate.

Tests should pin down a few things. The client size ends equal to the requested size after a spurious shrink. The repair stops after four attempts against a manager that keeps refusing. The chosen status font measures no more than 14 pixels tall, or sits at the floor when nothing fits.